The real-dialog GTK tests are flaky. A test can click a control that GTK already reports as mapped before the X server actually shows it. Keys can still be held when the next test starts. A combo click can open nothing, or pick a line on its own. Sometimes the driver's event spy never sees anything at all. The tests need to wait for what is really on screen and fully typed, so that they pass reliably.

Right now the GtkDriver constructor sets `spying` and installs `Spy` with gdk_event_handler_set straight away. GTK installs its own event handler when it starts. If that happens after the driver exists, it probably replaces the spy, and `keyPresses` then stays at zero. So I start GTK first with gtk_init_check, and only if that succeeds do I put the spy in front. If init fails, the spy is left uninstalled and the counters stay at zero, so scripts waiting on them will not advance. The spy counts only key presses and button presses. To be sure no key is held into the next test, I also count GDK_KEY_RELEASE, in a new `keyReleases` field in the header.

The readiness check in the tests uses gtk_widget_get_mapped. GTK sets that flag before the server has the window, so a click can land on nothing. I add a static `OnScreen` helper. It requires the widget to be mapped, its toplevel's GdkWindow to be non-null, gdk_window_is_viewable to be true, and the WITHDRAWN state bit to be clear. `Placed` should use it instead of the plain mapped flag.

The tests change with this. KeysChangeNothing should wait for six presses and six releases, since alt+F4 is two keys. The picker test should retry a click that opened nothing, and accept a line already chosen by the click's release. Those tests are what pin the behaviour down.